Printing or writing a multi-page report to PDF wastes time on every page. Each page goes through buffers of several megabytes that are allocated and freed once per page. With the C library's default allocation behaviour, each of these buffers costs fresh page faults and an unmap. Long reports should render without paying that cost over and over, so paged output keeps a steady per-page cost.

paintPages draws the pages first..last one after another onto a QPagedPaintDevice. Each page allocates and frees large buffers, several megabytes each. At glibc's default thresholds, allocations that large are served by their own mmap, and freeing them returns the mapping to the system. Each page therefore faults its buffers in from scratch and unmaps them at the end. Reusing them from page to page isn't practical, because they are allocated below the painting code. So I tune the allocator instead: raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. The buffers then come from the heap and are not trimmed away, and the next page reuses the same memory.

mallopt is process-wide, so I set it once through std::call_once, lazily at the first paged output, instead of at startup. That way, processes that never print keep the defaults. The calls go under __GLIBC__, since other C libraries lack these options and there they compile to nothing. The includes are malloc.h and mutex. The trade-off is that up to that much freed memory can stay resident, which I accept. There is no observable output change to test. A benchmark of multi-page PDF output before and after, and a check that the output is identical, would cover it.